The test file covering start-up, power events, shut-down and restore-and-quit has grown redundant. The fixture sets up text that these tests do not need. Some tests cover the same ground as their neighbours. Expected values are assembled indirectly: one wake sequence is doubled in code, and one alert title is filtered out and then checked through a separate column. The same bloat exists in the menu, timer and run-table tests. I want the suite smaller and plainer, with every expectation readable in its table row, while still pinning the behaviour that matters.

Today the App fixture sets `sleepSwitchEverSet` and also puts a format string for `dialog.quiet_hours_auto_disabled.body_format` into the bundle. The run-mode start-up table has a row for a stored -1. A separate test, `GoesOnWithoutEventSourcesThatCannotBeMade`, sets `failPowerSource` and `failSystemPower`, starts the app, checks for a null run-loop source and a zero root port, terminates, and expects exactly 2 power-management calls. The wake test stores one wake's commands per row and doubles them before comparing. For the early-switch rows it also checks `lastMessage()`. `RestoreAndQuit` leaves `dialog.permission_copied.title` out of the compared titles and checks the pasteboard through a separate `copied` flag. It also asserts `isQuitting()` alongside `terminatedRan`.

Most of this is indirection. A reader of the wake test cannot see the full expected run list for two wakes without reproducing the doubling in their head. In the restore test, one alert is hidden from the list and then re-checked from another angle. I would rather each row spell out exactly what happens.

For the wake test, each row will hold the complete sequence for both wake signals, for example PS, ON, PS, G, IO written twice. The comparison then becomes a single equality. I drop the `lastMessage()` check here. The status message after a refresh is probably asserted by the run table elsewhere, but that still needs a look. For `RestoreAndQuit`, the permission-copied alert goes into the expected titles. The pasteboard size is then checked against how many times that title appears, which ties the copy to the alert and makes the `copied` column unnecessary. I also drop the "privilege present, nothing owned" row, because it has the same outcome as the owned case, and the `isQuitting()` assertion. Whether termination is still pinned well enough by `terminatedRan` alone needs a look.

The event-source failure does not need a test of its own. What matters is that start-up carries on and shut-down then releases nothing, and that fits `ShutDown` as a third row alongside "the system ends the app" and "after the quit command". To do that I need one switch on the fake power management that makes both sources fail. I will call it `failEventSources` and add it to the test platform. For that row I keep the expectation of 2 calls. The existing `ASSERT_TRUE` on `wakeSlot` then also pins that quiet hours still set their wake event without sources. I lose the explicit null-pointer and zero-port checks, and I consider the call count the more telling signal.

Other files need the same trimming. The menu row checks move into `ModeCommand` and use a shared `testing::itemTitled`. The weak-handler timer check folds into the first timer test. The run table loses rows that repeat other coverage, including the only two using `Fault::SudoOther`, so that enum value goes too. The `CommandFixture` also stops setting the bundle text. Before removing it from App, I must confirm that no remaining test in this file formats that body text. The -1 row is dropped as a near-duplicate of the default case. I will check that another test still covers unrecognised stored values.

After the change, the tests should pin down three things. First, the exact command sequence across two wake signals for each power and mode case in its table. Second, that termination without event sources makes only the two start-up attempts. Third, the full, ordered alert list for each restore-and-quit branch, with the pasteboard holding exactly one entry per copy alert.